On Windows, the school's file naming the class folder is not read correctly. The Windows installer writes it in UTF-16 with a byte order mark, and teachers who edit it in an older Notepad save it in the 8-bit "ANSI" page. Today only UTF-8 is understood, so a path with accents such as "Électricité" comes out garbled and the student program cannot find its class folder. The file should be read in whatever encoding it was saved in, with Windows or Unix line ends. The defaults should also suit Windows: the school's file location, the Kelvane folder in Documents, and the demo folder search.

Right now `lireFichierEcole` opens the school's file with `QIODevice::Text`, reads up to 64 KiB, and decodes it with `QString::fromUtf8`. It then splits on '\n' and takes the first trimmed line that is neither blank nor a '#' comment. That is fine for a Unix file in UTF-8. A UTF-16 file from the Windows installer turns into interleaved NULs once it is treated as UTF-8. A Latin-1 or cp1252 file gives replacement characters wherever there is an accent, so "Électricité" no longer matches the folder on disk. The file-level defaults are also Unix-only: `environnementSysteme` hardcodes /etc/kelvane/dossier, uses `QDir::homePath()` as the home, and searches the demo folder with a local `dossiersDemo` whose paths fit a Unix prefix or build tree.

I'll decode in a separate helper, `texteFichierEcole`, and choose the encoding there. If `QStringConverter::encodingForData` finds a byte order mark, I use that encoding, which covers UTF-16 and UTF-8 with a BOM. If there is no BOM, I try a strict UTF-8 decoder. If it reports an error, I fall back to `QString::fromLocal8Bit`, which is what Notepad's "ANSI" means. Plain ASCII decodes the same either way, so trying UTF-8 first costs nothing. I drop `QIODevice::Text` because its newline translation works on raw bytes before decoding and has no business touching UTF-16. CRLF is still handled: splitting on '\n' leaves a trailing '\r', and `trimmed()` removes it.

The platform defaults belong in the platform layer rather than under `#ifdef`s here. So the school's file path comes from `platform::schoolSettingFile()`, the parent of the user's folder from `platform::userFolderParent()` (Documents on Windows), and the demo candidates from `platform::demoFolderCandidates`. `dossiersDemo` leaves this file and its declaration leaves the header. The header comments on `Environnement::maison` and the startup order need to say Documents on Windows. Any other callers or tests of `dossiersDemo` still need a look. Other code in the project is moving to the same platform header, for example the executable name and the drive list.

There are edge cases. A file with no BOM, in a legacy page, could happen to be valid UTF-8; that is unlikely with accented Latin text. The 64 KiB cap could cut a UTF-16 or UTF-8 sequence in half, but the path sits on an early line, so that does not matter. The local 8-bit page differs between machines, so the Latin-1 case only holds where the system page agrees.

The test should write a comment line and an accented folder path with CRLF endings, in four forms: UTF-16LE with a BOM, UTF-8 with a BOM, UTF-8 without one, and ISO-8859-1. Each time it should check that `dossierDeDepart` for the student program picks that folder. The 8-bit case should be skipped when the system's local page does not decode 0xC9 as "É".